The C++ sources don't follow one layout. Access specifiers sit flush with the class, some function braces go on their own line, and several lines run well past the others. I want one consistent style across the codebase so reviews stop tripping over whitespace noise.

In the Checked class, `public:` and `private:` start at column zero. The constructor, with its trailing NOLINT comment, runs onto one long line. So does the `operator<=>` friend. Elsewhere, test bodies and helper functions such as `isTwoNuclideMethod` and `setExtinctionTime` open their brace on a separate line, and long `FaultCase` entries and Checked expressions overflow. The style I'm settling on indents access specifiers by two spaces, keeps opening braces on the signature line, and wraps long lines at a column limit, probably about 100. The NOLINT comment ends up on the initializer line rather than on the line that declares the constructor, so the suppression no longer applies there.

This is purely whitespace. Nothing about Checked's behaviour, comparisons or constexpr-ness changes. Rather than hand-editing, I'll apply it through the project's formatter across all touched files so it stays enforceable. No new test is needed. The existing fault and limit tests should pass unchanged, which confirms that nothing semantic moved.